The constraint editor dialog has geometry and variables tabs that show nothing: both are placeholder pages with no content and nothing to store. Users opening those tabs get blank panels. The tabs should show real geometry and variables content, on par with the list and palette tabs, so that constraints can actually be edited there.

Today DlgEditConstraints holds geometryPage_ and variablesPage_ as instances of a generic placeholder page. That type inherits ConstraintPage's constructor, and each member is built with its dialog resource ID (IDD_CONSTR_GEOMETRY_PAGE, IDD_CONSTR_VARIABLES_PAGE) plus the editor. The placeholder's own comment says it shows nothing and has nothing to store. Now that dedicated geometry and variables page classes exist, I want the dialog to hold those types directly, the same way it holds ConstrListPage and ConstrPalettePage. Like those two, the new classes take only the editor reference, so the template ID is probably fixed inside each class and no longer passed from the dialog.

In the header I include the two new page headers and change the member types. In page(), cases 1 and 2 need their const_cast updated to the new concrete types. Tab order stays the same: list, geometry, variables, palette. With nothing else using the placeholder class, I delete it from the base page header. A test should check that page(1) and page(2) return the geometry and variables pages and that out-of-range indices still return nullptr.